The grid's KeyPress notification is only reliable for plain keys. A key that carries a character outside the Basic Multilingual Plane, a key that carries several characters at once, and text committed by an input method should each reach the handler as whole characters, one notification per character and in order, so code that reacts to typing sees what the user actually entered. Separately, dragging a column border in the header should behave predictably: the release is still reported, the drag does not count as a click, and the grid can tell afterwards that the mouse resized a column.

The existing key test checks only ASCII letters and control keys: 'a', Return and Escape reach the typed list, and Delete shows up among the key codes but not as a character. Nothing checks what happens when one key event carries more than one UTF-16 unit, or when text arrives through a QInputMethodEvent. The risk is that the handler reports each UTF-16 unit separately, which gives two surrogate halves for an emoji instead of one code point. It may also keep only the first character of a longer key text, or ignore committed composition entirely. I want the notification to walk the text by code point, so U+1F600 arrives as the single value 0x1F600. I also want "bc" to give 'b' then 'c', and a commit string of č plus x to give 0x10D then 'x'. Reporting UTF-16 units would be simpler, but a handler that takes one character as an int cannot put a pair back together, so code points are the right unit.

The test sends these with sendKeyEvent and Key_unknown, which is how a keyboard delivers such characters. It builds a QInputMethodEvent with a commit string and sends it straight to the view, so I need the QInputMethodEvent header. One edge case still needs a look: a high surrogate at the end of the text with no partner. The shared test helper typeKeys treats that as a single unit, and the grid should probably do the same rather than read past the end. The editor tests elsewhere rely on whole pairs reaching the cell and on the length limit never splitting one, so the grid has to hand them over intact.

For the header resize, the test already checks the new width and that Row stays put. I add spies on Click and MouseUp. After a border drag there must be exactly one MouseUp, no Click, and MouseSized() must be true. When the same drag is made with resizing turned off, it selects the column, Click fires once, and MouseSized() is false. That ties the flag to the most recent mouse action, so it must be cleared on the next press, not just left set.